When cloudsim is started with a malformed `--fault` spec or a non-hexadecimal `--revoke` serial, it should refuse the whole command line before touching anything on disk. It should report a `cloudsim: ` error and exit with status 2, instead of creating or altering the state directory first.

Today `parseOptions` collects `--fault` and `--revoke` values into `opts.faults` and `opts.revoke`, but it does not check them. After defaulting `pkiHost` it just returns true. Any problem with a fault spec or serial probably surfaces later, once the state directory already exists, which breaks the promise that a refused command line leaves nothing behind. I want both validated inside option parsing. For faults, the parser that already exists in Faults is the one to use, not a second grammar in Options. I build a throwaway `Faults probe` and call `set` on each spec, passing `err` through. That way "tsa" with no mode, unknown targets, "apply=badnonce" and "delay:abc" are judged exactly as at run time.

For serials, a simple character check is enough. The value must be non-empty and may contain only hex digits and colons, so "xyz" is refused with a message that names the serial. The Options file needs to include Faults.h. A test should run each bad case, expect exit code 2 and a "cloudsim: " message, and confirm that the state path was never created.